Today the dayline and bazi commands act differently from lunar, festivals and sweep when a day falls outside the lunar table. They still exit successfully and print what the tools window would show for that day. For the day line that is the range message or an empty line, and the reading has no lunar data to stand on. A script cannot tell from this that nothing useful came back. These two commands should refuse such days in the same way the other lunar-based commands do: print the lunar range message as an error and return the usage exit status. The header comment should say so too.

Right now RunDayLine reads a reference moment, a count and a side, and hands them straight to DayLineText. RunBazi reads a moment and calls FourPillarsText with its day and hour. Neither command checks the lunar range first. The file's opening comment even says that a date the lunar table does not cover is no error. The window's texts depend on that table, though. For an uncovered day the day line can only show the range message or an empty line, and the reading has nothing to rest on. That makes a successful exit misleading. The CheckLunarRange helper already writes the range message to err and reports failure, so I can use it here.

Bazi is simple: I check moment->today before printing. The day line is harder, because the day that matters is the one the line is about, not the reference. I'll work it out the way the tool does. I use IsCountText on the count, take NumberValue of it, and add or subtract that from SerialOf(reference) depending on direction. Then I turn the result back into a day with MomentOfSerial. If the count text isn't one the box reads, there is no day to check. The window leaves the line empty whatever the reference is, so the command should keep printing that and not invent a range error. If MomentOfSerial gives nothing, the target is past the pickers' span. In that case I fall back to kFirstPickerDay or kLastPickerDay, chosen by whether the target moved before or after the reference. Both of those lie outside the lunar range, so CheckLunarRange rejects them with the right message. I'm putting this in a small helper, DayLineDay, so the run function stays short.

I also have to update the header comment. The old range tests in the arguments test file are being removed as the other commands move to their own range checks. So the tests for dayline and bazi probably belong with the tools command tests, and I still need to look at where they go.

The tests should cover several cases. A bazi moment before the first lunar day, and one after the last, should each exit with kExitUsage, empty out, and only the range message on err. A dayline whose reference is inside the range but whose target steps outside it should fail in the same way. A count that runs past the picker span should still give the message for the correct side. A reference outside the range with an unreadable count should still succeed with an empty line. An in-range day line should print exactly what it prints now.